The frame-DIB failure test identifies the plug-in's error messages by bare numbers (1285, 2049, 2050, 1286), both in its loop and in the comment explaining the codes F, I, M and T. If the resource numbering changes, the test silently stops matching. A reader also cannot tell which message is which without looking the numbers up. The test should name the messages by their resource ids. Like the other plug-in tests, it should rely on the shared harness header for the includes every test needs, instead of repeating them.

The test that makes each allocation and GDI step fail in turn builds a string from the message boxes it records. It compares each box's text against TextById of four raw numbers, one each for 'F', 'I', 'M' and 'T'. The comment above it repeats those numbers. Nothing ties them to the resource definitions, so a renumbering in the ids or text-id headers would make every case record an empty string. The failure would look like "no message shown" rather than "wrong id". I want the pairs to use IDS_FRAME_NO_MEMORY, IDS_MASK_NO_MEMORY_IMAGE, IDS_MASK_NO_MEMORY_MASK and IDS_FRAME_CAPTION_FAILED. The comment should then say what each code means (the frame's memory, the caption's image and mask, the caption's text) and not restate numbers.

The harness header now pulls in windows.h, tuple, utility, the ids and text-id headers, and the test images, so this file can drop its own copies of those includes. The other plug-in tests are being trimmed the same way. I would keep cstring and the frame, mask and gdi headers, since they are specific to this file. The gtest include can go too, presumably because the harness brings it in with PluginTest. That is worth a quick compile check rather than an assumption.

The std::pair deduction in the initializer list takes its type from the first id alone; the other three pairs are converted to that type. If any of them is declared with an integer type that narrows in that conversion, the braced list will not compile, so I should check how the text ids are declared. The behaviour under test must stay exactly the same: the expected code strings in the case table are unchanged. The frame is still expected empty only when the result is "F".